The timer registry tests currently cannot build for Windows. They include GLib and inspect the GLib main context's timer sources through the UI loop to count live timers. Windows has no GLib context, and a thread's timers cannot be listed there. Now that the host is gaining a Windows backend, this test file has to compile and run on Windows as well. The tests that only check ticks, ordering and client bookkeeping should keep running on both platforms. The Linux behaviour must stay exactly as it is.

The fixture in this test file includes glib.h and defines a helper, liveTimers(), that returns the size of loop.liveSources(). Several tests assert that adding, removing or destroying clients leaves exactly zero or one timer source running. Examples are AddingTheSameClientTwiceStartsOneTimer, PeriodSetWhileEmptyStartsNothingAndIsUsedByTheNextAdd, ClientAnsweringFalseIsDroppedMidTickAndTheRestStillTick and DestroyingTheLastClientStopsTheTimer. On Windows the UiLoop header will no longer declare liveSources(), TimerSource or context(), because they exist only behind !_WIN32. The loop there dispatches the thread's WM_TIMER messages, and those timers cannot be enumerated. Anything here that touches liveSources() or GLib therefore breaks the Windows build.

I could try to give Windows an equivalent, for example by having the loop count the timers it was asked to create. That would only check the host's own accounting, not whether the OS timer really exists or stops. It would also add test-only state to the Windows UiLoop. The sibling SharedTimerTest is already being guarded test by test with !_WIN32, with a comment that tests/platform covers the Windows timer through its ticks. I'll follow the same pattern here so both files read alike. I'll also repeat the comment verbatim above each guarded block, so a reader of any single test sees why it is skipped.

The guards need to be precise. I'll wrap the glib.h include and the liveTimers() member in !_WIN32. I'll also wrap each test that calls liveTimers() or inspects sources. Tests that only watch ticks arrive in order, or that clients leave or destroy themselves mid-tick, stay unguarded: TicksArriveThroughTheUiLoopInRegistrationOrder, the re-entrancy tests and ClientDestroyingItselfInItsOwnTickIsForgotten. They go through runFor and the registry, which both platforms keep. I need to check that none of those unguarded tests secretly calls liveTimers(). If one does, the Windows build fails because the helper is compiled out.

TearDown's check on clientCount() stays on both platforms, since it doesn't touch GLib. Each #if must close before the next unguarded test, and the final #endif must come before the namespace closes. Otherwise on Windows a later test or the closing brace of the anonymous namespace gets swallowed.

The Linux test set must stay exactly what it was. On Windows the file should compile, and the remaining tick and ordering tests should still pass against the WM_TIMER-based loop. That confirms the registry's add, remove and period logic is platform-neutral, while the source counting stays a Linux-only check.